The LCD screen dialog has a "Lcd Firmware Upgrade" button, a progress bar with a percentage label, and an upgrade routine that already exists elsewhere in the project. Pressing the button does nothing on the dialog itself: no image goes to the screen, the bar never moves, and the user gets no result. The button should run the screen's firmware upgrade on the current device, show progress while the image is sent, block other use during the transfer, ask the screen again once done, and tell the user how it ended, including when there is no firmware for the model.

Today on_pushButton_LcdFirmwareUpgrade_clicked passes its early check, emits sigLcdFirmwareUpgradeRequested and returns. The dialog owns an LcdAckSender for its downloads but has no upgrade object, so replies from the screen, the progress widgets and the mask never take part in an upgrade. The upgrade logic lives in LcdFirmwareUpgrade; what is missing is the wiring, so I'll give the dialog its own instance, like m_sender, and expose it through a firmwareUpgrade() accessor so tests can supply an image source.

The wiring follows the sender's pattern. setHidInterFace hands it the channel and uses m_hidName as the model. dealLcdScreenBackResponse forwards every reply to onLcdReply before its own switch, so the upgrade sees the 0x22/0x23 acknowledgements without the dialog's toasts changing. progressChanged drives progressBar_LcdUpgrade and label_LcdUpgradeProgressNum; transferRunning toggles m_maskWidget visibility so the user can't touch the page mid-transfer. For the re-check afterwards I'll reuse sigInitUiIsOver_LCD rather than calling the link directly, since the main window probably already connects it to inquireLcdConfig. In the click handler a BusyScope keeps isBusy() true while run() goes, so requestClose stops both the sender and the upgrade and defers the close. set24GMode takes m_is24GMode == 1. Because the dialog may be closing when run() returns, the result toast is skipped if m_closePending or m_closed is set, and also when resultText gives an empty string.

Tests should open the dialog the way the main window wires it and wait out the start-up exchange. With no image in resources, the click must show "No firmware for this model", leave the label at "0%", keep the mask hidden and send no 0x22 report. When the screen asks for an upgrade at start-up and the user agrees, the bar should reach 100 %, the screen be asked again without a second question, and the toast read "Upgrade successful" or, if the screen still asks, "Upgrade failed".